Starting the web server a second time silently takes the Unix socket away from an instance that is already running. A second start should refuse with a logged error instead. Also, when run by hand from a terminal, the log lines should appear on the console too.

Today main unconditionally calls ::unlink on socket_file before binding. That clears a file left behind by a crashed run. It also deletes the live socket of an instance still serving, and the new process then binds a fresh file at that path. The old server keeps running but becomes unreachable. I want to tell the stale case from the live case by probing the path: a non-blocking connect on an AF_UNIX stream socket. Success, EAGAIN (full backlog) or EINPROGRESS mean a listener is alive. Refused, missing, or not a socket means the file is stale, and it is unlinked as before. A path too long for sun_path counts as not accepting. That is fine, because the existing length check rejects it right after anyway.

In the live case I log and throw std::runtime_error. The throw happens inside the block where ioc lives, so the surrounding handling in main probably needs a look to confirm it ends the process cleanly. The probe leaves a brief connection on the old listener, which it should tolerate.

Separately, openlog's options move into a helper that adds LOG_PERROR when stderr is a terminal. Tests should pin down these cases:
- a missing file is removed silently
- a stale socket file is removed
- a listening socket causes a throw and leaves the file in place